`velunta serve --host` with a host name such as localhost is rejected, but the message calls it "not an IP address" and never says that names are not resolved. A user then has no clue to try 127.0.0.1 or ::1. The message should say plainly that only numeric IPv4 or IPv6 addresses are taken and that names are not looked up.

The exit-status test today expects "not an IP address: 'localhost:80'; accepted: --host with an IPv4 or IPv6 address such as 127.0.0.1, 0.0.0.0 or ::1" when serve is given a host it cannot use. I am about to check --host while parsing instead, with a validator that calls boost's make_address. A name such as localhost can stand for both 127.0.0.1 and ::1. Binding only one of them without saying so would leave clients of the other refused, so resolving names is the wrong fix. The new wording starts with "--host:", calls the value "not a numeric address", lists 127.0.0.1, ::1 or 0.0.0.0, and adds "(names such as localhost are not resolved)". The "(see velunta serve --help)" suffix stays.

The status stays kStatusBadInput, so only the expected stderr text changes in this test. The parser-messages test should pin down both a bare name like localhost and the IPv6 listening URL in brackets.